The department findings code reads height, weight and blood pressure results with its own fixed-point helpers from the results module. It compares them against bare scaled integers such as 1400000 and 185000. The database layer already has a fixed-point money type, so the project carries two decimal parsers that may disagree on shape, rounding and full-width input. I want findings to read typed results the same way the rest of the project does. That includes full-width digits from a Chinese input method, with half-to-even rounding past the fourth decimal. The BMI and blood-pressure thresholds should read as real values, and the output must stay the same.

Today `measuredValue` strips every blank from the result and hands the rest to `ToFixed4`, which gives an optional `qint64` in ten-thousandths. `bodyMassIndex` works on two such raw integers and computes W·1e12 / H² in 128-bit arithmetic, rounding half to even. `ComputeDepartmentFindings` then tests the index against 280000, 240000 and 185000, and the pressures against 1400000, 900000 and 600000. `f2` formats with `Fixed4ToString(v, 2)`. All of this rests on the results-side `FixedPoint.h`, a second fixed-point implementation next to `db::Currency`. `ResultEvaluation` is moving off it too, so findings is one of its remaining users.

The need is to have one decimal reader and one value type. `Currency` is gaining `fromDecimalText` with an explicit `Rounding`. It normalizes full-width forms with NFKC, trims, and rejects anything that is not a plain "[+-]digits[.digits]". I pass `HalfToEven`, which is the rounding the limit checks in `ResultEvaluation` now use. The comment on `measuredValue` will say so. Whether the old `ToFixed4` rounded the same way still needs a look, because any case that differs changes output. I keep the loop that drops every blank before parsing. `fromDecimalText` only trims the ends and rejects "1 2", and results with blanks inside have to go on parsing as they do now.

I could just swap the parser and keep `qint64` everywhere, but the magic numbers would stay. I type the optionals, `bodyMassIndex`'s parameters and return, and `f2` as `Currency`. The thresholds become `Currency::fromInteger` values through a small `units` lambda, so 28, 24, 140, 90 and 60 read as themselves. 18.5 is not an integer, so it stays as `Currency::fromRaw(185000)` with a comment. I do not rewrite the BMI on `Currency` arithmetic. Multiplying and dividing two fixed-point values would need care with scale and rounding. The existing 128-bit formula is exact, so I take `raw()` on entry, keep the computation unchanged, and wrap the result with `fromRaw`. The `tj_i128` typedef stays.

There are a few edge cases. The zero-height guard becomes `*height > Currency()`, which relies on a default `Currency` being zero. Missing pressures print through `value_or(Currency())`, so they should still show "0.00". The new tests show `fromRaw(-40).toString(2)` gives "0.00", so a tiny negative value prints as zero, not "-0.00". The comparisons keep their exact sense: at least 28 is obese, at least 24 and below 28 is overweight, and below 18.5 is underweight. High pressure is systolic at least 140 or diastolic at least 90. Low pressure is systolic below 90 or diastolic below 60, and only when not high. This needs `Currency`'s ordering operators, which `ResultEvaluation` already uses.

Other changes follow. I swap the include for `platform/db/Currency.h` and add `using db::Currency`. Once no one includes `results/FixedPoint.h`, it can probably go, after a search of the rest of the project. The build files and any tests that exercise it need a look at the same time.

A test should pin down several things. It should cover the threshold boundaries at exactly 28, 24 and 18.5 for BMI, and 140/90 and 90/60 for pressure. It should cover a result with blanks inside it and a full-width entry such as "１２．５". A fifth decimal of exactly 5 should round to even. A height of zero or below should produce no BMI finding, and a missing pressure should print as "0.00". Finally, the findings text should be compared against the current output for ordinary inputs.